The rasterisation test's check that no occupied cell lies far from the part is unreliable. It measures distance only to sampled outline points, so a cell next to a long edge can be wrongly flagged. The check should use the part's true geometry, arcs included.

Today `nearOutline` loops over the sampled points of each outline polyline and takes `std::hypot` to each one. A cell whose centre is within 0.72 of the middle of a long straight edge can still be more than 0.72 from every sample point, so "far cell" fails even when rasterisation is correct. One fix would be point-to-segment distance on the same polyline. But those segments are only chords of the arcs, so the result would still be approximate near curves. I would rather measure against the shape's entities directly, with `pointEntityDistance` from geometry/entity_distance.h, which is exact for arcs.

I'll put a small `distanceToShape(shape, x, y)` helper in the shared test-helpers header so other geometry tests can reuse it. It takes the minimum over all entities. `nearOutline` then goes away. The test needs the `shape` the outline came from in scope, which I should confirm. `insideTrue` keeps using the outline polygon, and the 0.72 bound, just over half a cell diagonal, stays as it is.